The default factory set for the main dialog only builds the page dialogs. It does not supply the hardware, ECU and TCU test dialogs or the firmware-update dialog. Opening those windows from the main UI should produce the real dialogs, wired to the ECU device, so that testing and firmware updates work out of the box.

Today DefaultFactories fills in the page-dialog factory of CTurbexDlg::PageDialogFactories. That factory switches on a template id and returns nullptr for anything it does not know. The factory struct probably already has slots for test dialogs and the firmware dialog, or is getting them. With those slots left empty, the main dialog has nothing to build when the user asks for a hardware, ECU or TCU test or a firmware update. I'll follow the existing pattern. A testDialog lambda captures ecu by reference and switches on kHardwareTest, kEcuTestDialog and kTcuTestDialog to build CDialogTest, CDialogTestECU and CDialogTestTCU as ITestDialog. Unknown ids return nullptr, just like the page factory. The firmware lambda takes a CDeviceBase and a parent and builds CDialogUpdateFw. That way the device chosen at the call site is used, not always the ECU.

Capturing ecu by reference means the factories must not outlive it. Callers probably already rely on that for the page factory. I still need to check the constructor signatures and that each dialog derives from ITestDialog. A test should pin down the concrete type built for each known id, nullptr for an unknown id, and that the firmware dialog gets the device that was passed in.